The encoding tests for the settings file rely on Python's configparser, run as a shell command, both to make files in other encodings and to read back what we write. On a Windows build, whose tests run under Wine, that judge cannot be started. So these tests either fail or demand a python3 that is not there. Where the system reads INI files itself, the system should act as the outside judge. It should make the editors' file forms and read our files back, so the tests stay meaningful on Windows. Python should remain the judge everywhere else.

Today three helpers depend on Python. `Encoded` writes the UTF-8 text to a scratch file and shells out to `tests/ini_judge.py encode`. `JudgeReads` captures the output of `ini_judge.py read` for `kSettingsFileName` in a given encoding. `RequireJudge` asserts that `python3 -c 'import configparser'` succeeds. None of this can run on a Windows build, where the tests run under Wine. Yet that is exactly where a stronger judge exists: the system's own profile functions, which are also what the editors' forms come from.

I gate the judging on `platform::HaveSystemProfileFunctions()` through a small `SystemJudges()`, so there is one place that decides. `RequireJudge` returns early when the system judges. `JudgeReads` hands back `testing::JudgedIni(kSettingsFileName).Lines()`. That is the new `Lines()` on JudgedIni, which prints every entry in file order as "section<TAB>key<TAB>value" lines, the same shape the Python judge prints. Keeping that shape means the existing expectations need not fork per platform. Reading through JudgedIni also matches the settings-writes test, which moves to the same helper.

The system tells the form by the file's own mark, so the `encoding` argument goes unused on that path. For encoding, I let `testing::SystemEncoded` answer first and fall back to Python when it returns nothing. That way the decision of which encodings the system can produce stays inside that helper rather than here.

One edge I still need to check is the "rejected" answer. Python reports it when it cannot read a file, and I should see what JudgedIni returns for a file the system cannot parse, since any test expecting "rejected" may need a look. The tests should pin down that the lines the system reads for each encoding, BOM-marked UTF-8 and both UTF-16 orders, equal what configparser reported on POSIX.